Bucket listings whose keys contain many '=' characters are being refused as having "attributes in one element". Examples are base64 padding or Hive-style folder paths like year=2025/month=01. Only '=' signs inside start tags should count towards the per-element attribute limit. Text, comments, CDATA, processing instructions, declarations, end tags and attribute values should not. Such listings must be read whole, with every key delivered and nothing refused. An element that really has too many attributes must still be refused before the parser reads it, however the surrounding markup is written and in any encoding the parser accepts.

Today ReadSource counts every '=' in each buffer it hands to Mini-XML and adds the count to state.Equals. It refuses the answer once that total passes XmlMaxAttributes. OnEvent sets Equals back to zero on every SAX event. The count is taken for a whole buffer before the parser has seen any of it, so a buffer holding thousands of keys with '=' in their text goes over the bound even though each element has at most one attribute. A single key made of many '=' fails the same way. The reset on events does not help, because the damage is done before those events fire.

The bound must still be applied before parsing. Mini-XML compares each attribute with all the ones before it, and it reports no node until an element's last attribute is read. So I cannot just count attributes in a callback, and I do not want to feed the parser one byte at a time. Instead I will put a small lexer in the read path that sees the same bytes the parser is about to read. It counts attributes of each start tag, resets the count at each new start tag, and keeps its state across buffers. With that lexer in place, the Equals field and its reset in OnEvent go away.

A naive "only count '=' between '<' and '>'" looks tempting, but it breaks in both directions. Comments, CDATA and processing instructions can contain '<', '>' and '='. Quoted values can hold '>' or '/'. Declarations and end tags carry text that is not attributes. So the lexer has to follow Mini-XML's own syntax:
- The names it tells apart by their text ("?", "!--", "![CDATA[") decide how the tag's content is read.
- Comments end at "-->", CDATA at "]]>" and instructions at "?>".
- An attribute is a name, an '=' and a value, which may be quoted, unquoted or surrounded by blanks.
- Entities inside a tag name are decoded into the name, and I decode them the way the parser does, including numeric ones held in an int.

Encoding matters too. A byte order mark switches the parser to UTF-16 wherever it appears, and a UTF-8 mark is dropped. So the lexer decodes UTF-8 sequences, recognises FE FF and FF FE, and pairs bytes afterwards. For speed, ordinary content bytes in UTF-8 are skipped in bulk up to the next '<' or possible mark, and plain tag-name bytes take a short path. Listings are mostly text, so this keeps the common case cheap.

Where the text leaves the syntax I model, such as a quoted attribute name, a '<' inside a tag, a bad UTF-8 continuation, a control character from an entity or an overlong entity name, the parser probably stops reading anyway. From that point the lexer falls back to counting every '=' without resetting. Anything my reading might have missed is then still bounded, and the answer is refused once that count passes XmlMaxAttributes.

Tests should pin down both sides:
- A listing with thousands of keys like "year=2025/month=01/id=N/…==" plus one key of ten thousand '=' must yield exactly the keys a whole parse finds, with no refusal logged.
- An element with more attributes than the bound must be refused under each written form: double quotes, unquoted values, single quotes with blanks, and newlines.
- That refusal must still happen when the element follows tricky comments, CDATA, an instruction, a declaration, values hiding '>' or '/', text full of '=', and end tags with blanks.
- The same refusal must hold for UTF-16 little-endian input.